On X11, window titles with non-ASCII characters show up garbled in window managers, taskbars and tools that read only the old-style WM_NAME property instead of the UTF-8 _NET_WM_NAME. The title is converted from CP932 to UTF-8 and looks right elsewhere, but the legacy property holds the UTF-8 bytes marked as Latin-1. Titles should display correctly under X11 everywhere, including in older clients.

Right now Window::Create converts the CP932 title to UTF-8, passes it to SDL_CreateWindow, and does nothing more with the title. On X11, SDL writes _NET_WM_NAME correctly. It also fills WM_NAME with the same UTF-8 bytes but types them as STRING, which means Latin-1, so any client that falls back to WM_NAME shows mojibake for Japanese titles. I can't change how SDL sets the property, so I'll overwrite WM_NAME myself right after the window is created. I'll get the X display and window through SDL_GetWindowWMInfo, returning early if that fails or the subsystem isn't SDL_SYSWM_X11, so Wayland and other platforms are left alone. Then Xutf8TextListToTextProperty with XStdICCTextStyle produces a plain STRING property when the text fits in Latin-1 and COMPOUND_TEXT when it doesn't, which older clients can decode in full. A negative return means conversion failed, so I leave SDL's value as it is. After XSetWMName I free the property value and flush so the change goes out right away.

This adds a compile and link dependency on Xlib, and the build files will probably need it too. SDL_SetWindowTitle calls elsewhere in this file likely clobber WM_NAME again and should get a look. A test on X11 should create a window with a Japanese title and check that xprop reports WM_NAME as COMPOUND_TEXT with the correct characters, and that an ASCII title comes back as STRING.